The BC6H packer takes a lane mask, but nothing pins down what it does when lanes that are off hold mode or partition values outside the tables, or endpoint deltas no mode could store. Callers may leave such lanes uninitialised. Whatever those lanes hold must never be used to look anything up or change the output, and the lanes that are on must still pack and decode exactly as given.

Pack takes a mask of lanes that are on. Existing tests check that off lanes keep the canary in their output words. They do not put values in those lanes that no mode could take. If the packer reads tables by mode or partition across all four lanes before masking, a mode like -3 or 99, or a partition like INT32_MIN or 0x40000000, would index far outside those tables. Huge deltas could also trip range assertions in lanes that should not matter. I still need to check each lookup and assertion in the packer and make sure it is gated by the mask or only sees in-range values. Asking callers to clean off lanes would break the "don't care" contract the BC7 side is also being held to.

The test runs as a TYPED_TEST so both SSE2 and SSE4.1 builds are covered. The mask is 0x5, so lanes 0 and 2 are on. The off lanes hold negative, huge and out-of-range modes and partitions, plus deltas of 1 << 20. It covers two-subset modes (1, 5) and one-subset modes (10, 12). Lanes that are off are skipped, using LaneIsOff with the canary. Every lane that is on must decode back to its block through ExpectDecodesAsGiven.